The morning routine's automatic restocking reports a purchase whenever any menu dish has a restock count, even when the pantry already covers the need or the money runs short and nothing is bought. The morning should announce a purchase only when at least one unit was actually bought. To allow that, callers of the auto-purchase need to learn how many units a restock bought, and existing callers that do not care must keep working unchanged.

Right now AutoPurchase returns true whenever some menu dish has a positive restock, whether or not anything is bought. BuyForNode returns true when the need is met by stock or by purchase, and false when money falls short or the node's children take over. Neither bool says whether units changed hands, so the morning cannot tell "bought something" from "had enough already". I could change what AutoPurchase returns, but its callers and tests rely on "some dish has a restock count". So I'll add an optional int* out-parameter, defaulting to nullptr in the declarations, and leave the return value as it is. AutoPurchase zeroes the count. BuyForNode adds units only after the money check passes and the food is added, and passes the pointer down when it recurses into a part that is not on sale. Unaffordable parts and needs covered by stock add nothing.

The header comments need to describe the new parameter. The morning code that says a purchase was made still needs a look, so that it uses the count instead of the bool. Tests should check that the count equals the whole units bought, including the case where some purchases are skipped for lack of money, and the case where a part is bought through its own parts. The morning delivery test probably needs a dish whose restock outruns the starting stock, so that a purchase actually happens there.